The playback path and the capture path each wire up the frame loop's window hooks by hand: clear, present, and the window-open test. Both set the same hooks, and a test repeats the program's GL setup inline. This lets the paths drift apart. The window's per-frame behaviour should be defined once and shared by every caller.

In playProgramme I build a FrameHooks by hand. beginFrame is beginGlFrame, present calls presentFrame(window), and windowOpen wraps windowOpen(window). The capture function sets the same present and windowOpen lambdas, and only its beginFrame differs, because it adds timing around beginGlFrame. A scene test repeats the fixed GL state and the clear and matrix setup inline. So three places encode what a frame does in this window. If one changes, the others can quietly drift.

I'll give the window module a function that returns the standard hooks for a window, and declare it next to presentFrame. The header then has to include frame_loop.h. Playback passes that result straight to FrameLoop. Capture starts from the same hooks and overrides only beginFrame, which keeps its own timing. The test can call applyFixedGlState and beginGlFrame in place of its own copy. That way the test checks the real setup, though it probably still sets its own viewport first. It is worth checking that capture's override still calls beginGlFrame, so the clear is not lost.